When a card is presented on the loop, the reply text is put together by looking up the card, its card type, the device and the message row again. That happens even though the access decision has just read all of those rows. Every presentation therefore costs a burst of extra round trips to the database. Tables that hardly ever change, such as messages and card types, are read fresh each time. I want the reply built from the same rows the decision used, including the card as the decision left it, and without redundant queries. The wording and fallbacks of the reply must stay as they are.

Today `TLoop::CheckCard` runs `ProcessCard` inside `RecordDecision` and then calls `CardMessage(code, address, cardNo)`. That function opens four statements. It looks up the card by number and its card type. If that yields no positive `msg_id`, it looks up the device by `loop_id` and `addr_ess`. It then selects the message row, falling back to message id 1. Finally it hands the card and card-type statements to `ExpandCardMessage`. The decision has already read every one of these rows. The message step repeats the work against the database, in the same transaction, right after the grant has written to the card.

Now that `ProcessCard` returns `TDecisionRows` in `out.rows` (card, card type, device) and takes the config cache, I can change `CardMessage` to take those rows instead of an address. The message id comes from `rows.cardType` if it was found, otherwise, or when that id is not positive, from `rows.device` if found, otherwise it stays 0. The message row goes through `ConfigRow` with `ConfigCache.get()`, so repeated presentations can be answered without a trip to the database. The fallback to id 1 uses the same path. I pass `rows.card` and `rows.cardType` to `ExpandCardMessage`. An alternative is to keep `CardMessage` querying and only cache the messages table. That would leave the card and device re-reads in place, and the text could drift from the data the decision judged. Using the rows is both cheaper and more consistent. The card row should be what the decision left behind, so it probably needs a look that the card write in the grant step also updates `rows.card` in memory. Otherwise placeholders such as remaining uses would show pre-grant values where the old re-read showed post-grant ones.

Edge cases. A card not on file has no card row and no card type, so the lookup falls through to the device, just as a failed `FindCard` did before. An unknown device leaves `msgId` at 0, and the id-1 fallback applies. If message 1 is also missing, `FieldAsString` is called on a not-found row. I need to confirm it returns an empty string, as the old empty statement presumably did. `MessageColumn` returning null still gives "Unknown Error", and the not-on-file card text is unchanged.

Other changes follow. The header declaration of `CardMessage` and its include of the decision rows change. `ExpandCardMessage` must accept `TDBRow` in place of statements. `CheckMemoryCard` also passes the cache to `ProcessCard`, though it composes no message. I include `db/rowcache.h`. Because messages are now cached, I should check how the config cache is refreshed. An edit to the messages table would otherwise not show until it is.

Tests should pin down the choice of message: the card type's `msg_id` wins when positive, the device's `msg_id` is used otherwise, and message 1 is the last resort. They should cover an unknown card with a known device and a cache hit on a second presentation. They should also check that a granted debit card's message reflects the row as the decision left it.